Drag-and-drop messages that arrive while long work is running are held back and replayed afterwards. Once they are sent back, though, one can come in ahead of a message that arrived before it, so the drop can run out of order. They should always run in the order they first arrived, so drops behave correctly.

Right now X11DropHold takes drag client messages off while a Holding scope is open, counted by m_holding. It keeps each whole message as a byte vector in m_held, in arrival order. sendBack then sends each one back to its window after the step. That order only holds up to the moment of sending. After that the messages travel as ordinary events, and nothing stops one from coming back before an earlier one, probably when work repaints again or when they go to different windows. The held vector cannot fix this, because once it is drained we no longer know what came first.

So I want to give each drag message a number from a counter, m_arrived, when it first comes from the other program. I will keep that number with a fixed 32-byte copy of the message, since a client message has a fixed size. After sending messages back I keep them in m_sent until they come in again. When one comes back, comesNow(order, window) decides whether it may run now. If an earlier-numbered message has not come back yet, I send this one back again behind it. The source file needs matching changes. It must number messages on arrival, recognise a message it sent back, and clear m_sent once each has come in.

A test should check three things. When the second message returns first, both still run in first-arrival order. New arrivals get later numbers. Messages that were never held pass straight through.